Sequences made mostly of A, C, G and the ambiguity codes N, R and Y are sometimes called RNA even when they are DNA. This happens to N-rich DNA with few or no T. That wrong type then drives later steps such as complementing and dropping records of another kind, so real DNA gets treated as RNA. Such a text should be called RNA only when it really looks like RNA. Callers also need to classify a bare residue text, not only a whole record, and it must follow the same rules as record classification.

Today `classify_residues` does everything on the record. It takes the first `length` characters, capped at the string size, and checks them with `only_dna_letters`. Then it calls `count_composition` on `residues.c_str()` with `rec->length` and compares sums against the letter total. The RNA threshold rule comes before the DNA threshold rule: if A, C, G, U, N, R and Y together reach 95% of the letters, the answer is RNA. T plays no part in that test. So a sequence of A, C, G and N with no T at all, or with T under 5%, meets the RNA threshold first and never reaches the DNA one. N, R and Y belong to both alphabets, so the two can only be told apart by whether U or T is present. I will add the condition `n('U') > n('T')` to the RNA threshold. N-rich DNA then falls through to the DNA rule, and RNA with some U still passes. I am not reordering the two rules, because then U-bearing RNA with a little noise could land as DNA. Comparing U with T states the intent directly.

Separately, callers want the same classification for a plain string, so I am splitting the logic into `classify_text(std::string_view)`. `classify_residues` keeps the null-record check and the fatal message. It trims the view to `length`, then cuts it at the first NUL. Counting already stopped at a NUL, but the DNA-letter scan did not, so the two could disagree about what text they looked at. Trimming once makes both scans see the same characters. A record whose trimmed text is empty, for example one that starts with a NUL, is still DNA, as the old "nothing counted" path gave. But `classify_text` of an empty view gives Unknown, and so does a record with length 0 or empty residues. I need to keep that split deliberate. `count_composition` now gets the view's data and its size as a long, so it no longer relies on NUL termination.

The header needs the new declaration. Callers that pick a collection's type from its first record should probably skip records without residues. Those callers and their tests still need a look.

Tests should pin down the following. A, C, G, N text with no T is DNA. The same with a few T is DNA. A, C, G, U with some N is RNA. Equal U and T does not pass the RNA threshold. A record whose `length` is shorter than its string ignores the tail. A NUL in the middle stops classification. A gap-only record is DNA. An empty view passed to `classify_text` is Unknown.